Hashing large outputs with our SHA-256 class is slower than it needs to be, because every 64-byte block goes through portable scalar code even on x86-64 processors that have dedicated SHA instructions. We want those instructions used automatically where the processor has them, so checksumming big files gets faster, with the portable path kept for every other machine. It should also be possible to ask for the portable path explicitly when constructing the hasher, so tests can check that both paths give identical, correct digests on the known vectors.

Today TSha256::Compress does all the work in plain C++. It builds a 64-word message schedule from the block, reading the bytes big-endian, then runs the rounds with the kRound constants and the Rotate helper. That code is correct and portable, but it is the whole cost of hashing. Recent x86-64 chips provide sha256rnds2, sha256msg1 and sha256msg2, which carry out the rounds and the schedule in SSE registers and should be several times faster per block.

I'll write a second compressor, CompressSha, and compile it only where it can exist: on x86-64 under GCC or Clang, behind an EFF_SHA_NI guard. I'll give that one function a target("sha,sse4.1") attribute and leave the translation unit's flags alone. Then the binary still runs on any x86-64 machine, and the choice happens at run time through __builtin_cpu_supports for both "sha" and "sse4.1". The check runs once in the constructor and is stored in a hardware_ member. Compress branches on that member at the top and otherwise falls through to the portable code, so Update, padding and HexDigest are untouched. A dispatch function pointer would also work, but a single bool per block costs almost nothing, and it keeps every instance independent, which the test needs.

The instructions expect the state as two registers, ABEF and CDGH, while state_ stores a through h in order. I'll load dcba and hgfe, shuffle them into cdab and efgh, and build abef and cdgh with alignr and a 16-bit blend. Writing back takes the inverse shuffles. Message words arrive big-endian, so each 16-byte load goes through a pshufb byte swap. The rounds run in sixteen groups of four, with only four schedule registers in a ring indexed by group % 4. From group 4 on, msg1 combines the oldest and the next register, the alignr of the previous two supplies the t-7 words, and msg2 finishes with the newest register. Each group adds four round constants loaded straight from kRound.data(). It then calls rnds2 twice, moving the upper two words down with shuffle 0x0E between the calls. At the end the saved starting state is added back, as in the portable code.

The constructor takes a bool hardware that defaults to true, and I'll mark it explicit now that it has a parameter. Default-constructed hashers therefore pick up the fast path, and callers that currently write TSha256() keep compiling. On builds where EFF_SHA_NI is not defined, the argument is simply discarded and hardware_ stays false. That member has to be added to the header, initialised to false. The cpuid check also needs a look: __builtin_cpu_supports("sha") should be accepted by both compilers we use, though I'm less sure of older ones.

For edge cases, the hardware path never sees partial blocks, because buffering and padding stay in the common code. The state round-trips through unaligned loads and stores, so the alignment of std::array does not matter.

The test has to run the known vectors twice, once with hardware and once forcing the portable path, under a SCOPED_TRACE so a failure names the path. The vectors are the empty string, "abc", the 56-byte two-block message, and a million 'a's, which covers many blocks and schedule wrap-around. On a machine without SHA both passes go through the portable path, which is acceptable. The existing test that feeds input in pieces should keep passing unchanged.